Some of our data files keep records with equal keys in a particular order: while a run of equal keys leads the list, a newly inserted tie goes in front rather than behind. The generic table-file wrapper ignores this. It always loads entries with plain insertion-order tie-breaking and always sorts through the ordinary sorted rewrite. For such files, both the loaded list and the file written by a sort therefore come out in a different tie order than the real data uses. A file type should be able to declare this ordering, and its loading and its sort should then both follow it.

Today TableFile::LoadList reads the records, reverses them when kLoadOrder is LastToFirst, and then calls OrderAsInserted with a comparator built from before on the Entry's rec. Sort hands Tr::Before and the drop predicate to SortedRewrite, together with the twin variant, SortOrder() and the report mode. Both paths assume one tie rule: equal keys keep their insertion order. A file whose equal keys go to the front while they lead the list has no way to say so. Its list comes out wrong, and its sort rewrites the file in the wrong order.

I will let a traits struct opt in with a kTiesAtHead constant, found through a requires-expression. This follows the same pattern SortOrder() already uses for kSortOrder, so files that don't declare it keep the current behaviour. In LoadList I pull the comparator into a local and pick OrderAsInsertedTiesAtHead or OrderAsInserted with if constexpr. The reversal for LastToFirst still runs first, so the head-tie rule applies to the sequence as it is inserted. That matters, and it is worth checking against a real file of this kind.

Sort is the harder part. SortedRewrite takes a comparator and probably does a stable sort inside, so it can't express the head-tie rule. Rather than adding a mode flag to SortedRewrite, I use RewriteThroughTwin with a transform lambda. The lambda takes the records by value, runs OrderAsInsertedTiesAtHead with Tr::Before, erases what drop rejects, and returns the result. I order before dropping so the ties are placed relative to every record, the deleted ones included. That should match how the list was built when those records were live. I build the SortOptions once so both branches share the twin variant, order and report handling. I still need to confirm that RewriteThroughTwin accepts a callable of this shape and honours options.order the same way SortedRewrite does. The traits comment naming the optional members also gains kTiesAtHead.

Tests should cover a traits type with kTiesAtHead set. LoadList should put a later tie ahead of an earlier one while that run of equal keys leads the list, and behind it once smaller keys sit in front. Sort should write the file in that same order and still drop Deleted records. The LastToFirst case should get one test. A traits type without the constant should produce exactly the current output.